Calculator windows for joints with a welded cut give no way to say how that cut's edge is prepared: a square edge, a fitted edge, or a groove with its angle, root face, root gap and bevel limit. The outputs therefore leave out the edge preparation. Each such window should let the user choose the preparation, refuse values that do not read, and redo any calculation already shown. The choice should be remembered for that window the next time it opens.

Today the window holds the plate, material and gap as texts (m_plateTexts, set through setPlateTexts). Button1Click reads those texts, and if they fail it warns and clears the outputs. The "Arkusz" button opens the plate dialog, and its tooltip names the plate, material and gap. Nothing carries an edge preparation, so the calculation has nothing to prepare edges from. I will mirror the plate design. The window gets an m_edgeTexts member with a public edgeTexts() getter so tests can check it. A KrawedzClick slot opens the edge dialog, refuses texts that do not read with a warning, and recalculates when outputs are shown. A showEdgeTexts helper sets the button's tooltip. Keeping the texts raw, as the plate does, lets the dialog and the settings file store exactly what the user typed.

Only forms whose definition has a welded cut have an edge button. The constructor therefore connects the button and calls showEdgeTexts only when m_form.edgeButton is not null. In Button1Click, edge texts that fail to read are handled like a bad plate: clear the outputs and warn. Otherwise core::withPreparedEdges wraps the calculation before core::forThePlate applies the plate settings. ProgramSettings needs edgeTexts/setEdgeTexts stored per window key. It should fall back to the defaults when an edited file no longer reads. The test should check three things. The button exists exactly when weldedCut is set. A 95° groove is refused and the edge texts stay at the defaults. Choosing a fit redoes the memo and fills the edge points, and that choice comes back when the window is reopened.